Several statement screens each keep their own private copy of the helper that puts a work area's index order and record back when a scope ends. The copies have already drifted apart, so restoring the browse position behaves differently from screen to screen. We want one shared behaviour that all these screens use.

In this file, an anonymous-namespace KeepPlace records the work area's order() and recno() on construction. Its destructor calls set_order and go_to and swallows any exception, because the place is only a courtesy to the screen. At least two other statement files carry near-identical classes. One of them differs: it falls back to order 1 when the saved order is greater than order_count(). That drift is the real problem, because a fix made in one copy never reaches the others. I am moving the class into platform/db as db::KeepPlace in keep_place.h and replacing each local definition with a using-declaration, so the call sites stay unchanged.

The shared version has to settle the out-of-range order case. Keeping the order_count() guard is probably right, but I still need to check how set_order treats a bad index. Copying and assignment stay deleted, and the destructor must never throw. Tests should pin down three things. The order and record are restored after a scope that moves them. An order index that no longer exists is handled. A failing go_to during unwinding does not escape the destructor.